The standalone marketplace program lets me add reply latency and failures, but it cannot model the cost of opening a connection. Every reply costs the same whether the client reuses a connection or opens a new one. I also cannot make it behave like a server that closes each connection after one reply. When I try Luxi by hand or run the demo, I cannot see whether the client reuses connections. I want the program to accept a per-connection handshake delay, to be able to turn keep-alive off, and to report on exit how many connections it accepted.

Today main parses the latency and the failure knobs into a Knobs value, and the port and the rules into locals of their own. It starts the server with server.start(port), prints "port <n>", waits in sigwait for SIGINT or SIGTERM, calls server.stop() and returns. Nothing in its options touches connections. The server library is gaining the pieces I need: a handshakeMs field in Knobs that holds back the first reply on each new connection on top of the latency, a keepAlive parameter on start that defaults to true, and connectionCount(). The program only has to expose them. The benches use these from inside the process. The standalone program has no such access, so flags and a final report are the only way in.

I add "--handshake-ms C", which takes a value and sets knobs.handshakeMs with atoi, the same way --latency does. I add "--no-keep-alive", which takes no value and clears a local keepAlive that starts at true, and I pass that to start. I considered putting keepAlive into Knobs as well. But start already takes it as its own argument, so a local flag matches the library. Both new options go into kUsage next to --latency, and the header comment gets the new output line. After stop I print "connections <n>" with %zu on standard output. It belongs there, like "port <n>", because a script reads it; the shops go to standard error.

Some edge cases need care. The count is read after stop, so the handlers have ended and the number is final. It covers every connection since start, because the program never calls clearConnectionCount. A missing value for --handshake-ms should fail the same way it does for --latency, through value(). A test should start the program with --no-keep-alive, make a few requests, and send SIGTERM. It should then check that the last line reads "connections" with one connection per request. With keep-alive and a client that reuses its connection, the count should be smaller. A separate check with --handshake-ms should show that only the first reply on a connection is delayed.